The main window's code for opening a customer, closing it and finding a card is mixed into the window class. It is hard to read and test apart from the rest of the window, and the close entry point has a Czech name. I want that work moved out of the window with the same behaviour, and the close entry point given a clear English name.

Today THlavni does all the customer work in its own methods. openCustomerCommand runs the open-customer dialog. OtevritZakaznikaId loads DS_Karty, shows the card and activity panels and updates the name label. ZavritZakaznika saves pending edits, closes DS_Cin and DS_Karty, hides the panels and clears the label. A file-local enableCustomerCommands helper toggles Akce_OtevritTZ, Akce_OtevritZakaznika and Akce_ZavritZakaznika. I am moving this into its own object that holds the context, the records, both panels, the label, the command table and the parent window. That object can run on its own, and the window becomes a thin owner. I also give it a showCard path: it locates the card if the customer is already open, and otherwise closes the current customer and opens the new one.

The window keeps a close method, now called closeCustomer. Every caller has to switch to it: the bench cases, the plan test, the card-search tests, and this test file. In this file it appears where a hidden panel must delete nothing and ask nothing, and in the statement-count test. Callers still use the bool result, so close must keep returning false when pending edits are not saved. OtevritZakaznikaId stays on the window, so the opening-on-a-card statement count should still equal a plain open. These tests should pass unchanged apart from the name.